The web side of the server only speaks plain HTTP, so card payment pages and everything else go over the network unencrypted. It should be able to serve HTTPS with a given PEM certificate chain and key. Optionally, a plain HTTP port should redirect every visitor to the HTTPS address. A bad certificate or key should stop startup with a clear error.

Today WebSite::start binds the httplib server to a local socket in a private /tmp folder, starts its listen thread, and puts a single WebFront on host:port in front of it. start returns false if that front cannot bind, and stop tears down the front, the library and the thread. I am giving start an optional TLS setting that holds cert, key and redirect port. It is defaulted to nullopt so existing callers keep plain HTTP. The front is the only part that faces the network, so TLS belongs there (useTls), not in httplib. The library keeps talking over the local socket.

useTls throws when the files are unusable. By then the thread is already running, so I catch, call stop(), and rethrow rather than leak it. A redirect port of -1 means none and 0 means any free port. The redirect front has to be started after the main front so it knows the real HTTPS port it points to. If its bind fails, start returns false, and stop() shuts it down first. Tests should cover a bad key file throwing, HTTPS answering on port(), and redirectPort() returning 301s to the HTTPS port.